The plate reverb's per-sample loop is slower than it should be. Each of its eight lines has its own damping filters and its own detune oscillator, stored as separate objects and stepped one at a time. That layout keeps the compiler from running the eight lines together as vector operations. The hall reverb has the same problem with its damping and low-cut filters. I want the per-line work in both engines laid out so it can run side by side across lines. The sound must not change, and the subnormal checks must keep covering every filter's state.

Today ReverbFDN8 holds four arrays of FirstOrderFilter objects: dampHiL, dampHiR, dampLoL and dampLoR. It also has an array of eight DetuneLfo structs, each with a scalar speedHz, phaseOffset, phase and phaseInc. The constructor assigns a form and frequency to every filter in loops. It also gives each oscillator an offset of k·π/4 and a phase step. initialize prepares each filter and resets each oscillator's rate inside the per-line loop. The setters walk all eight filters. Because each line's state lives in its own object, the values the loop needs for lane k are scattered, and per-line calls cannot become one vector operation.

The fix is to turn the data inside out. The four damping arrays become FirstOrderFilterBank<numLines> instances, constructed with their form and cutoff (low-pass 5000 Hz, high-pass 80 Hz). Each bank then has a single prepare and setFreq. The oscillators become one DetuneLfos struct with arrays of lanes. Its next method fills all eight values in one loop, using a conditional expression for the wrap instead of an if, so the compiler sees a select. A calcPhaseInc method computes the phase steps in one place, so the constructor and initialize no longer repeat the formula.

numLines changes to size_t so indexing needs no casts, and the at() helper can go. I could keep the per-filter arrays and simply unroll the loops, but that leaves the memory layout scattered, which is what blocks vectorisation. HallVerb gets the same bank treatment. Its processPair reads all lines into a double array first, then runs lowCut and damping over the whole array. Its hand-written constructor collapses to default. The subnormal counter needs an overload that walks a bank's x1 and y1 lanes. Otherwise the Hall and Plate probes lose coverage. Places that use DetuneLfo::next per line, probably in the plate's process code, still need a look and must switch to filling a Lanes buffer once per sample.

On edge cases: the oscillator phase wrap has to stay exact, since q ≥ π maps to q − 2π just as before. All speeds are still filled with 0.25, and the offsets are unchanged. A test should render both engines before and after and compare the outputs sample by sample within float tolerance. It should also confirm that the subnormal counts still cover every damping state after a long silent tail.